The once-a-second statistics report in /tmp only shows the timing of the mixing thread: time re-synchronizations, the scheduling jitter windows, the mixing thread's scheduling policy and, when the clock is TAI, the TAI offset. The open flows, transmit streams, mixer outputs and ALSA capture and playback counters are missing, even though the print routine is already given the flows, streams, gain matrix and outputs. The per-period syslog line likewise gives only jitter. Operators need the full report and the ALSA counters in the periodic log to diagnose audio problems without attaching a debugger.

Right now `mixd_stats_print` receives `rtp_dst *`, `rtp_src *`, the gain matrix and `mixout *`, but leaves them unnamed and ignores them. It builds the text with a local `stats_text` lambda-based formatter that writes only the time resync count, the jitter maxima, the scheduling policy from `sched_getscheduler` and the TAI offset from `adjtimex`. It then writes the file itself: it unlinks the tmp path, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes, and renames over the real file or unlinks on failure. `mixd_stats_period` records the jitter history and logs a single debug line.

To get the flow, stream and output tables in, I want to split the report in two. The main-context side collects everything that needs system calls or globals (jitter maxima, the pid and its policy, the TAI offset when `imstats.clk_id` is `CLOCK_TAI`, `srcs_used`, and the ALSA capture and playback counters) into one plain status record. A separate text module formats that record together with the tables. This keeps the formatting a pure function of its inputs, so it can be tested with fixed values and no dependence on the scheduler or adjtimex. The policy-name switch moves out of this file with the rest of the text, probably into that module. I could keep growing the `add` lambda here, but then the text would stay tangled with live system state.

The atomic replace goes into a shared helper instead of staying inline. The behaviour I need is the same: a fresh file with mode 0444, renamed over the old one, and the old report kept when the write fails. Other writers probably want the same treatment, and having it in one place means the logic for the shared /tmp is maintained once. I need to check that the helper does the same unlink and exclusive no-follow create as the code I am removing.

The buffer stays at 65000 bytes, but the tables grow with the number of flows and streams. I will log a warning with the percentage used once the length passes half the buffer (32500), so the problem shows up before the report gets cut off. The formatter must return a length below the size and stay terminated when it truncates, as `stats_text` does today; that still needs checking in the new module. The return on an empty `pretty_stats_file` or a failed malloc stays as it is.

For syslog, I move the history update into `jitter_history_add` and keep `mixd_stats_period` as the logging wrapper. It gets two more debug lines: the capture samples, errors, low-buffer counts, xruns, rereads and the S32 peak, and then the playback overruns and rewrites. After logging, `alsa_cap_peak` is reset to zero so each logged peak covers one period. The status record does not carry the peak, so the file report does not depend on that reset. The header comment for the stats module should describe the new contents.

Tests should pin down the following. The formatter output for a known status record plus a small set of flows, streams and outputs. The jitter windows over 1, 60, 300 and 900 samples, including wraparound of the doubled history. Truncation staying within the buffer. The TAI line appearing only when `show_tai` is set. On the file side, a failed write should leave the previous report untouched.